The XP button's default property values are written out separately in several places. They appear in the member initialisers, in InitProperties for a new instance, as fallbacks in ReadProperties, and as the "leave out if equal" values in WriteProperties. They are bare numbers like 0, 1, 2 and 5, repeated in each place. If someone changes one default without the others, a fresh button and a loaded one start to disagree, or a changed value silently stops being saved. The defaults should be defined once, so these paths cannot drift apart and it is obvious what each value means.

Today each of the seven simple properties has its default spelled out four times. ForeColor 0, ColorStyle 1, FocusDottedRect true, Enabled true, RoundedValue 5, CaptionAlignment 2 and IconAlignment 1 appear in the header's member initialisers. They appear again as arguments in InitProperties, as the second argument to bag.read in ReadProperties, and as the third argument to bag.writeProperty in WriteProperties. All four copies agree right now, so nothing misbehaves yet. Nothing ties them together, though, and the numbers carry no meaning on the page: a reader can't tell that 0 is black or what alignment 2 stands for.

The real risk is in how the copies relate. WriteProperties skips any value equal to its given default, and ReadProperties fills absent keys from its own fallback. Suppose someone bumps RoundedValue to 6 in InitProperties but misses WriteProperties. A button left at 6 would be stored because it differs from 5, so that one is harmless. The reverse edit is worse: a value that is left out on write and then read back with a different fallback silently changes on reload. The member initialisers are a fourth copy that can drift as well.

I'll put a private nested struct Defaults in the class, holding static constexpr members, and use it in all four places. I considered a free constants block in the source file, but the member initialisers live in the header and need the values there. Keeping the struct next to the friend declaration, inside the class, also keeps it out of the public interface. I'm leaving Caption, FontType, Icon and IconMask out on purpose, and I'll say so in a comment. Caption has no single default: InitProperties uses the host's displayName or objectName, while a stored layout reads and writes against an empty QString. FontType starts as the design font and is written against platform::designFont(). The images are just null QImages. Forcing those into the struct would hide the fact that their init and storage defaults legitimately differ.

One type wrinkle comes from ForeColor. The member is quint32, but the bag stores it as qint32. So the constant stays quint32 to match the member, and it is cast with static_cast<qint32> where it is passed to read and writeProperty. That mirrors the existing cast on m_foreColor. The rest of the constants use exactly the member types (qint32 or bool), so writeProperty's template deduction sees matching types just as it did with the old qint32(5) style literals. I should check that writeProperty deduces from all three arguments together, so passing a constexpr static member rather than a literal doesn't trip an ambiguous deduction. I also need to confirm that odr-use by reference is fine. In C++17 static constexpr data members are implicitly inline, so binding them to a const reference parameter needs no out-of-line definition. If the project builds with an older standard, that needs a look.

Behaviour should be unchanged: the same values, now from one place. InitProperties still calls setIcon and setIconMask with empty images and still calls startHoverTimerInRunMode. ReadProperties keeps reading FontType against font().

For testing, I'd pin that a freshly constructed button, one after InitProperties, and one read from an empty bag all report identical property values. Writing any of those to a bag should produce no entries for the seven properties. A round trip of a button with every property set away from its default should restore each value, including a ForeColor with the high bit set, to cover the quint32 to qint32 cast.